Computing CAPE/CIN for a sounding takes longer than it should, because each lifted parcel repeats the same work at every point it is asked about. The environment is looked up level by level with fresh logarithms on every query. The moist-adiabat label's Wobus value is recomputed on every saturated lift. The search for the equilibrium level walks the levels above the LCL one scalar adiabat at a time. I want the lift to be noticeably faster while returning exactly the same doubles as now, bit for bit, for every sounding, including ones whose pressures are not strictly decreasing.

At present every evaluation of the parcel excess goes through parcel_temperature_excess. That function calls get_env_at_pres to find the bracketing pair of levels and interpolate in log pressure. On the moist branch it then calls satlift, which calls satlift_lanes. Inside satlift_lanes, wobus_lanes is run on theta_m before the secant loop starts. For one lift, theta_m never changes, so that Wobus value is identical every time, and so are the logs of the sounding's pressures. Lifted memoises excesses by the bits of x, but it still pays the full cost on every miss. equilibrium_pressure asks for the excess at each level, one by one.

I will give satlift_lanes a w_label argument so the Wobus value is computed by the caller. Lifted computes it once in its constructor. The scalar satlift and wet_bulb_temperatures compute it just before the call, so they behave as before. Next, I want an environment view built once per lift. It holds pointers to p, t and td, plus the logs of p written into the scratch vector (s.logp) that cape_cin_core already owns. It also records whether the pressures never increase. When they don't, the bracketing pair can be found by bisection rather than the existing bracket() walk. I am not changing get_env_at_pres itself. It probably has other callers, and for a non-monotone column only its own scan is guaranteed to pick the same pair. So when the column is not monotone, or no log buffer is supplied, the view falls back to get_env_at_pres or bracket(). The public parcel_temperature_excess and integrate_moist_pressure_range keep their signatures and use the view without a log buffer.

The bisection has to return exactly the index the existing scan would: the first i with p[i+1] <= x, accepted only if p[i] >= x, and otherwise n, which yields the last level's values. I infer that this matches bracket() on a non-increasing column, but I need to check that against bracket() carefully. A NaN in the first level must force the fallback. The loop's !(p[i] <= p[i-1]) test already catches NaNs later in the column. A single-level column falls out as n. Equal logs return the lower level directly, as the original does. The interpolation has to use lerp_frac with the same fraction formula so the bits agree.

For the equilibrium search, the adiabats at levels strictly above p_lcl - kPressureTolerance are independent. So I will run them through satlift_lanes four lanes at a time, with groups of three split into two plus one, and store the results in the memo before the search begins. This needs known() and remember() on Lifted, with the hash pulled into first_slot. Levels already memoised are skipped. If all probes are full, remember() quietly stores nothing, and excess() just recomputes. As integrate_steps already does, spare lanes repeat the last point. This relies on each lane of satlift_lanes being bitwise equal to the one-lane run.

The prefilled values must equal what excess(x) would compute. That holds because only moist-branch points are stored, they go through the same moist_excess steps, and the label and Wobus value are the same. integrate_steps also needs the w_label lanes.

Tests should pin CAPE, CIN, LCL height and EL pressure as exactly equal to the current outputs. They should cover decreasing soundings, soundings with repeated pressures, a non-monotone one, one with NaN pressures, and query points exactly at levels and outside the column's range. satlift and wet-bulb outputs should also be confirmed unchanged.